On a small window, the keyboard shortcuts overlay has to fit its whole list into the space under the header, and the text shrinks until it is hard to read. The text should stay readable, and the list should scroll under the header, by the wheel and the paging keys. Each time the overlay opens, the list should start at the top, and the board underneath should not move. A large window should still show the whole list at once.

Today the class only tracks shortcuts_open_. The overlay is drawn and its nodes are built straight from the layout and measure, with no offset. The wheel handler returns early while the overlay is open, so nothing scrolls. I'll give the overlay its own offset, shortcuts_scroll_, kept apart from state_.history_scroll so the panel under it keeps its position. A scroll_shortcuts helper will hold the offset within what the list allows. The offset then goes to draw_shortcuts and shortcuts_nodes. The wheel converts line deltas to pixels with panel_wheel_line and skips values that are not finite.

One edge case: the window can grow after the list was scrolled. A larger window lowers the maximum, so the wheel starts from the smaller of the stored offset and shortcuts_max_scroll, not from a stale offset. show_shortcuts and the paging keys in shortcuts_key probably need to reset and move the offset. Tests should add a 320×400 window and check that list labels sit in a clip under the header. They should check that the text does not shrink below a readable size and that the list scrolls. They should also check that it reopens at the top.